Huffman decoding of Layer III spectral data is slower than it should be in the big-values and count1 loops. Each decoded pair or quadruple is written through an int32_t pointer into the output lines. The bit reader's position and buffer are reached through a reference, so the compiler cannot assume those writes leave the reader untouched. It keeps reloading and storing the reader state on every step. I want both loops to keep the reader state in registers for the whole run. The bits consumed, the decoded values and the reader's final position must stay exactly as they are today.

DecodeBigValues and DecodeCount1 both take a BitReader by reference. In each iteration they check Available, Refill when it is low, PeekHeld an index into the lookup table, Take the code length, and then store decoded values through p or stored into dest. Those stores go through an int32_t pointer. BitReader holds integer members, so the compiler has to assume a store to dest may overwrite r. That forces it to write the reader back to memory and reload it around every iteration, which undoes the point of the table-driven fast path.

The simplest fix is to copy r into a local BitReader before the loop, use the local copy throughout, and assign it back to r after the loop. A local whose address never escapes cannot alias dest, so it can live in registers. I prefer this to marking dest or the reader __restrict. The other code uses __restrict elsewhere, but here the reader is a struct reached by reference, and a local copy states the intent with no aliasing promises. The slow path in DecodeBigValues has to work on the same state, so DecodeLongPair must receive the local copy, not r. Otherwise the two would drift apart. The early return before the loop comes before the copy, so it needs no write-back.

In DecodeCount1 the write-back must happen straight after the loop. The later work, zeroing an overrunning quadruple and checking lastIndex, does not read r, but the caller does. One open question is whether Refill touches anything outside the reader, such as a stream pointer it holds. A plain copy carries that along. Tests should confirm that decoded lines and the reader's final position after both functions are identical to before, including the case of a long pair and the case where count1 overruns part2_3_length.